The bus connection can also watch arbitrary file descriptors for readability and run callbacks for them on the bus thread, sharing the poll used for D-Bus traffic. Nothing in the project should depend on this any longer, yet it remains in the public connection interface and adds work to every turn of the bus loop. Its bookkeeping also has to be handled at teardown. The connection should go back to doing only its own job: D-Bus traffic, library timeouts, and the user timers it already offers. The public API should shrink to match.

Today `Connection` exposes `watch_readable(fd, on_ready)` and `stop_watching(id)`. Both forward to `ConnectionCore`, which posts onto the bus thread to insert a `Reader{fd, on_ready}` into `readers_` or erase one from it. Reader ids come from the same `next_timer_` counter that timers use. Each turn of the bus loop adds one `POLLIN` entry per reader after the D-Bus watch entries. After `poll` returns, the loop goes through the readers at offset `1 + polled.size() + i`. It looks each id up again, because an earlier callback may have stopped it, copies the callback and calls it. Shutdown clears `readers_` along with `routes_` and `timers_`.

I need to do a project-wide search to confirm that nothing still registers a reader, but I expect to find no callers. The stdout output writes through the runtime's blocking executor, and its tests feed it a pipe directly. I am also factoring their shared setup into `start_stdout_on_a_pipe`, so those tests do not reach the bus connection at all. A facility with no users still costs something. It adds a branch and a vector on every poll turn, adds index arithmetic that has to stay in step with how `fds` is built, and adds a callback that can run user code between D-Bus dispatches. It also sits in the public header with a contract ("the connection does not own `fd`", called on hangup or failure too) that someone would have to keep true.

I could leave it in place and mark it as unused, or rework it into a general event-loop hook. Neither is worth it. Keeping dead API means keeping its re-entrancy care, the lookup after a possible stop, and the copy of `on_ready`, in code nobody exercises. Generalising it would grow the bus thread into an event loop the project does not need. Removing it outright is simpler. Any leftover caller becomes a compile error rather than a silent behaviour change, which is the failure I want if the search missed something. I am removing `ReaderId` from the header together with the two methods.

Some things must stay as they are. `next_timer_` still provides timer ids, so I leave the counter alone. The D-Bus watch handling is unchanged, including the entries built from `dbus_watch_get_unix_fd` and the mapping of `revents` to `DBUS_WATCH_*` flags. So is `handle_lib_timeouts()` after the poll. The wait computed by `next_wait_ms` did not depend on readers, so the wait behaviour does not change either. In teardown, the only difference is that there is no `readers_` map to clear. The order is still `fail_pending_calls`, clearing routes and timers, removing the filter, then closing and unreffing the connection.

Testing mostly means that the existing connection and output tests still pass. I do not need a new test for an API that no longer exists. What should stay pinned down is that timers still fire and can be cancelled, that replies and signals still arrive through the trimmed poll loop, and that the stdout output tests still see one line per packet and end when the pipe closes.